The program's standard download setup (flag, connection count, connect/send/receive timeouts, grace period, read size) is spelled out separately in the slot-start code and the command-line download tool. The copies can drift apart. There should be one shared definition that every caller starts from.

Today `Start` fills a `web::DownloadSettings` field by field. It sets `kDownloadFlag`, the URL and target, 5 connections, 5000/5001/10000 ms timeouts, 1000 ms grace and a 10240 read size, then attaches its event lambda. The command-line tool repeats the same timeouts, grace and read size. It writes the flag as the literal 4096, uses its own connection count, and also sets `ftpUser`. I want one function in the download library that returns this record, with connections defaulting to 5. The slot uses the default and the tool passes its parsed count. The caller still adds the event callback.

I won't put these values in the struct's defaults, because any other user of `DownloadSettings` would silently pick them up. A named factory keeps the struct plain.

Switching the tool over has side effects I need to check. It drops its explicit anonymous `ftpUser`, so I need to see what an empty user does for FTP logins. Its flag becomes `kDownloadFlag`, and I should confirm that equals the old 4096. A test should pin down each returned field, the default of 5, an explicit connection count, and that the event starts empty.